When a test tidies up, reaping a world's simulators only kills each device's recorded launchd root, and only if that record still checks out. A simulator whose root record was lost or no longer matches survives and leaks its process tree past the test. Teardown should end every simulator of the world, recorded or not.

Today reapSimulatorProcesses walks world.devices and sends SIGKILL to device.launchdPid only when isSimulatorRoot(device) confirms it. Then it clears the pid and start time. That check exists so stopSimulatorProcesses never signals a process that merely reused the pid. But it means a device whose record was dropped, or whose recorded pid now belongs to someone else, keeps its real launchd_sim running. The shutdown test deliberately creates exactly that case, with a bystander child standing in as the recorded root. Its real tree then outlives the test unless teardown finds it some other way.

So I'll locate roots by command line instead of by recorded pid. I collect marker(udid) for each device, clear the records as before, then scan the numeric entries of /proc. For each pid I read commandLineOf(pid), keep only those starting with "launchd_sim ", and kill any containing one of the markers. The UDIDs belong to this tool root, so this can't hit another run's simulators. Services still die with their root through PR_SET_PDEATHSIG. A process can vanish mid-scan; an empty command line just fails the prefix test. If /proc won't open I return quietly. The header comment should say "recorded or not". The test should assert the unrecorded tree is gone after teardown while the bystander is never signalled.